The Editor test fixture still keeps a record of every text drawn in the last frame. It turns on the context's lookup each frame and copies the lookup's text items into a list. It also carries a comment in the Menus helpers that no longer matches how menu entries are read. Nothing should depend on that record any more, so the fixture should stop building it. This keeps the harness smaller and less tied to the lookup machinery.

Right now the fixture's frame setup sets c->lookup.active to true before drawing. After tessel_graph_graph::graph runs, it clears texts and walks c->lookup.items, pushing a Drawn_Text with the string and rect for each item of type Lookup_Item_Type::Text. Menus now read their rows by the id of the row the mouse rests on, so this collection looks like dead weight. It costs a lookup pass every frame and adds a copy step. I'll drop the Drawn_Text struct, the texts vector, the lookup activation and the copy loop together. Leaving lookup active with nothing reading it would be pointless.

One thing to confirm first: no test or helper still reads texts, and nothing else relies on lookup being active during these frames. If something does, it should fail to compile or fail its checks, and I'll chase it down. The fixture still uses tessel::Rect for canvas, so dropping the rect.h include assumes another header brings in Rect. The build will tell. In the Menus helpers, I'll delete the stale comment about texts inside the menu's rectangle. The existing menu and editor tests should keep passing unchanged.